The diff and show commands each repeat the same argument handling: print usage on --help, print the error and usage on a bad option. The transfer commands keep their own private copy of this logic. Every command should handle --help and parse errors the same way from one shared place.

Today DiffCommand::Run calls CliArguments::Parse itself. On --help it writes kUsage to out and returns kExitOk. If parsing fails, or the positional count is not two, it writes either the parse error or "diff needs exactly two files" to err, followed by the usage. ShowCommand does the same for one file. The transfer commands already have a file-local ParseOrUsage with this exact behaviour. I will move it onto CliArguments as a static method and have all three command files call it. The header needs <ostream>. I am putting the helper on the class instead of copying it into each command because the copies would drift apart. It probably writes 2 and 0 literally because the kExit constants are not available at that layer. That needs a look so the values stay in step.

Each caller starts with code set to kExitUsage and returns it when nothing comes back. After that, the positional-count check is the only command-specific part, and it keeps its own message. There is one subtle change. If Parse ever fails with an empty error string, the output is now a blank line before the usage instead of the fallback text, so I should confirm Parse always fills in error. Tests should cover three cases: --help writes usage to out and exits 0, an unknown option writes the error and usage to err and exits 2, and a wrong file count still gives the per-command message.